When a monster's cash card is collected during play, its on-screen reaction is wrong or missing. It should blink briefly, then stay shown and become fully opaque. The cash title above the cards should blink and then stay visible too. Cards not yet collected should stay dimmed. This gives the player clear feedback about which cash has been won. The behaviour also needs a test, so that the timing stays settled within a few seconds of the collection and does not drift in later changes.

Today a collection is recorded in CurrentGame.MonsterCollected. The cash card nodes ("Cash Cards" indexed by monster) and the "Cash Title" node are what the player sees. I need the collected card to run a short animation: a blink of 0.75 s, then a blink of 1.5 s, then a 1 s fade up to full opacity. After that it settles with no blink period and stays visible. The title blinks and settles the same way. Uncollected cards should keep their dim opacity of 0.25. The scene code that reacts to a new collection probably needs to set the card's blinkPeriod and opacity in stages and clear the blink when it ends. I still need to check where collections are detected and whether the animation can be chained with the node's existing blink and fade support, instead of being timed by hand.

The test drives a real game with PlayWith. Whenever the state is PlayState::NumberStop it presses StopIcon, until some monster's MonsterCollected entry becomes nonzero. It records that frame and that monster. Seventy-two frames later it checks the end state; that is 3 s if the frame rate is 24 per second. At that point the card is visible, has a blinkPeriod of exactly 0, and has opacity near 1. The title is visible with no blink. Every still-uncollected card sits near 0.25. One edge case: a second collection can happen before the check. That card may still be mid-animation, so only uncollected cards are checked for the dim value.

A frame cap of 20000 stops the run if nothing is ever collected. A final check on the checked flag makes sure the assertions actually ran.